When the converter writes its output to an existing file, replacing it in place or in a separate target, and the file's POSIX access ACL cannot be carried over to the replacement, the old file should be left exactly as it was. That means same contents, same ACL, and no stray temporary files in the directory. The run should then fail with the usual "cannot write" error. We need a test that pins this down so a silent loss of access rules cannot slip in.

Replacement already keeps access rules and attributes when copying them works; ReplacementKeepsAccessRulesAndAttributes covers that path. What nothing checks is the failure path. If setting the ACL on the new file is refused, the tool must not swap the new file in with weaker permissions. It has to give up, clean up its temporary file, and report the output as not writable. Making the kernel refuse an ACL write on demand is not practical, so I plan to inject the refusal with an LD_PRELOAD library (ACL_REFUSAL_PRELOAD), presumably built alongside the tests. The library touches a marker file when it loads, so the test can tell whether the preload actually took effect. A statically linked binary ignores LD_PRELOAD, and there the test should skip rather than pass vacuously. ASAN's link-order check has to be turned off, or sanitizer builds abort when the preload is present.

The test runs twice. Once it writes over the input itself ("in") and once over a separate existing file ("other"), since both take the replace path. Each time it resets "other" with a private ACL. After the run it expects failed_with cannot_write, unchanged contents, the ACL still present, and a directory listing of exactly "in" and "other". If the filesystem has no ACL support, the test skips. The preload library and its build wiring still need adding elsewhere.